When a peer restarts a named actor, the removal of its old instance can reach this node after a relayed copy of the peer's new instance has already arrived. Today that removal takes out whatever instance the peer has under the path, so the new, live instance disappears from the directory until something re-announces it. A removal that says which actor it removes should take out only that instance, or one known without detail. A newer instance must stay. A removed actor must never return, even from its own node's registration.

Right now `remove_named_instance(path, node)` returns nothing and erases the node's entry for the path no matter what it holds. It also remembers that another node's instance was removed, so later merges don't restore it. That works as long as messages arrive in order. It breaks when a member relays the node's new detailed instance (actor 2) ahead of the node's own removal of actor 1. The removal then wipes actor 2, and the node's own later registration of 2 may count as something already removed. Separately, `merge_named_actors` returns plain `ActorPath`s for paths that named this node without hosting it. The caller can't tell which actor the stale record was about, so it can't re-announce a precise removal.

The cause is that a removal identifies only (path, node), while an instance is really (path, node, actor). I could add per-record versions or epochs, but detailed instances already carry `actor_id`, so the actor id is the natural key. I'll give `remove_named_instance` an optional actor id. When it is present, an entry with a different actor id stays. When the entry is plain (no actor id known), it goes, because nothing shows it is newer. When no actor id is given, the node's entry goes whatever it is, as it does today.

Remembered removals have to become per actor. Each removed actor id stays blocked, including one named by a removal that actually hit a plain entry (actor 3 in my test), and including re-registration from its own node. A different actor of the same node stays unaffected. That is what lets the node's own add of actor 2 after the removal of 1 keep 2 in place. The call will also return an optional actor id. Removing actor 4 with no actor named should yield 4. In the relayed case, naming actor 1 while actor 2 is held should yield 2. I need to make sure the header comment ("the actor id of the instance removed") and the implementation agree with that second expectation, which still needs a look. For `merge_named_actors` I'll return a small struct holding the path and an optional actor. Records that weren't detailed give `std::nullopt`, so the existing test expecting `own/stopped` and `svc/shared` becomes two entries with no actor.

Callers of both functions need updating. That probably includes the gossip backend: it should pass the actor id when announcing an unregistration and use the disowned actor ids when re-announcing.

The new test should fix this sequence. Add actor 1, merge a relayed detailed actor 2, then remove naming actor 1: actor 2 remains and the call yields 2. The node's own add of 2 keeps 2. A late relayed copy of 1 does not replace it. Removing named actor 2 empties the record. A plain entry removed while naming actor 3 goes. A removal naming nothing removes actor 4 and returns 4. Finally, re-adding each of actors 1 through 4 from the node itself leaves the path absent.